The editor window's tool bar and its menu show only text for each tool: save, line, rectangle, ellipse, eraser, colour picker, text, undo, redo and the pen-size button. A row of plain words is slow to scan, and the tools are hard to tell apart at a glance. Each tool should carry a recognisable picture, in the menu and on its button, with the button's text still shown beside the picture.

Today the TForm4 constructor pairs each tool button with its QAction through the bound table and calls setDefaultAction, so every button takes its text from the action. No action has an icon, so the menu and buttons show words alone. The simplest fix is to set the icon on the QAction itself. Every button bound by setDefaultAction then picks it up, and so do the menu entries that share the action, with no separate wiring. saveas1 gets a picture too, though I probably need to check whether a button displays it or only the menu. ToolButton7, the pen-size button, has no action in that table, so it gets its icon and style set directly. I will put a small helper beside kPenSizes that builds the icon from a resource path of the form ":/editor/<name>.png". That keeps the names short and in one table.

By default a tool button shows only its icon once it has one, and the text would vanish. So each bound button, and ToolButton7, needs Qt::ToolButtonTextBesideIcon. The PNGs still have to be added to a resource file for the resource paths to resolve. A missing file gives an empty icon silently, so the test should check, for every button including ToolButton7, that a pixmap rendered at 20 by 20 is not null, that the text is non-empty, and that the style is text-beside-icon.